The demo executable ignores its command-line arguments. Whatever is passed, it goes straight into registering the embedded kq5316 module and running the demonstration. Users expect the usual behaviour: a help or usage request, or a bad argument, should be handled and the program should exit with a proper status before any Python setup starts.

Right now main takes its argument count unnamed and only uses argv. It goes directly to PyImport_AppendInittab and then on to the demonstration, so no argument can change what happens. Because argument handling belongs before any interpreter work, I want it to be the first thing main does. Then a request like help, or a rejected argument, never pays for Python startup and never leaves partial interpreter state.

I'll put the parsing in a separate binding helper, check_demo_arguments, and not inline it in main. That keeps main short and lets the helper be tested without an interpreter. The helper returns a status: a negative value means "carry on", and zero or more is an exit code that main returns as is. Tests should pin down four things. No arguments must fall through with a negative result. Help must return success. An unknown option must return a failure code. None of these early exits may touch module registration.